When the start of a query can reach a loop, `DayPaths::From` can answer differently from a plain walk over the same works. The answer can also depend on which other starts were asked about earlier under the same bound, because the set of nodes a search may step onto keeps growing between queries. Callers need an answer that depends only on the start, the target and the bound, and that agrees with the walk used for the other starts. Repeated queries against one aim should also stay fast.

Today `From` splits on `reachesLoop_`. Starts that cannot reach a loop go through `Walk`, a depth-first search whose per-node answers are stored under `aim_`. That is sound because such a walk never meets its own path again. Starts that can reach a loop take a different route. `Within` floods forward along "usable" edges (those with `endTime <= bound_`) from every node whose `NodeTime` equals the bound, plus the start. `Gather` then works backwards from the target. It accepts an edge into the target if it is usable, and any other edge only if it falls in the shorter "lead" count, which drops the last usable edge when a further edge follows it.

The flooded set is kept across calls until the bound changes. Each new start is added to it, and `gatheredAim_` is reset so `Gather` runs again. The result of `Gather` is therefore computed over the union of every start seen so far, not over what this start can reach. The lead and usable rule is also a separate model of a legal step, not the one `Walk` uses. Two starts asked in different orders can get different answers, and a loop start can disagree with what `Walk` would report. I don't think patching `Within` to reset per start is enough: it would be a full flood for every query and would still leave the second model in place.

My plan is to remove `Within`, `Gather` and `Usable`, along with their stamps and caches. Loop starts get two paths instead. First, a helper built once in the constructor from `firstEdge_`, `edges_` and a per-node day array taken from `NodeTime` decides the case where it can. It returns 1 or 0 when it knows the answer and -1 when it does not. When it does not know, or when the target has no index, the start falls back to `Walk`.

`Walk` then needs an epoch separate from the aim. Inside a walk from a loop start, a node's answer can depend on which nodes are on the current path, so its memo must not outlive that walk. Nodes that cannot reach a loop keep storing under `aim_`, and that answer is still valid for the whole aim. Loop nodes store under the walk's own epoch. Path marks always use the epoch. The memo lookup accepts either stamp. To keep aims and epochs from colliding, I'll draw both from one counter: `aim_ = ++stamp_` in `Aim`, and `++stamp_` for each fallback walk. A non-loop start passes `aim_` as its epoch, so its behaviour stays as it is now. `<climits>` goes because `INT_MIN` is no longer used.

Other places need a look. The header has to declare `stamp_`, `nodeDay_` and the `sameDay_` pointer, and drop the old members. The helper's own file has to exist and be built. Anything else that reads the removed members needs checking, and it is worth confirming that `queue_`, `firstIn_` and `inEdges_` are still needed after construction.

Tests should check that for loop-reaching starts, `From` matches a reference walk, and that several such starts asked under one aim, in either order, give the same answers. They should also cover a mix of loop and non-loop starts under one aim, so that memo sharing is exercised. Finally, they should cover a target with no index and a change of bound between aims.